The command-line report tool words a record it cannot read differently from the other lists of files not read. A file that cannot be opened gets no "cannot be opened:" wording. A record that is read but only partly identified is handled by separate code, which can drift apart from the shared reader. The goal is for the report tool to read each record exactly as the study's folder reader does. Its console messages for skipped or partly read records should then use the same words as everywhere else.

Right now ReadGroup repeats the whole read in its own try block. It calls record::LoadRecordFile, then analysis::MakeRespondent, checks Id.Unread, and sends any exception through RecordFailure. The study's folder reader has a separate copy of the same sequence with its own catch clauses and a local Reason helper. The two already disagree. The folder reader shows a bare reason. RecordFailure adds a "not a results record:" prefix but handles an unopenable record with no prefix at all.

I'm moving the single-record read into the study library as ReadRecord. It returns an optional respondent and an optional failure, and both are set when the identification line is only partly read. Its wording comes from one FailureReason. ReadGroup then works from that result. With no respondent, it prints the path followed by the failure message and counts the record as left out. Otherwise it runs the outside-charts note and the TextsTooLong check on the respondent as before, keeps the record, and prints the partial-read failure only after the record is kept.

I'm keeping that order on purpose. A record dropped for over-long text should report only the length problem, not the unread-id note too. That matches the old code, which checked Unread after push_back.

RecordFailure changes to call FailureReason for record errors. It still passes through other exceptions whose text already contains the path, so its remaining callers keep their wording. The header needs <optional> and <exception>.

Tests should pin down three things. An unopenable file prints "path: cannot be opened: …". A non-record prints "path: not a results record: …". A partly identified record is both counted as read and reported.